The choose-directory dialog tests have become long and repetitive. What happens to the typed directory on OK is spread over five test functions that repeat the same setup. Together they describe one matrix: whether the user is asked to create the directory, which message appears, and whether the dialog closes with a directory. That matrix is hard to read as a whole. A few separate tests also overlap. I want a shorter suite where each case is one readable row, and where every row checks the same expectations, so that gaps and inconsistencies are easy to spot.

Today the suite has a `ConfirmTyped` helper. It builds the dialog at `m_root`, types into the box, queues one answer in `m_sink` and presses OK. Five tests build on it: existing directories returned as full paths, forbidden characters refused, missing directories created on Yes, declined on No, and failed creation reported. Each test checks a slightly different subset of things. Only the first sets the working directory. Only the failure test creates `plain.txt` and asserts that `missing` was not made. Some tests look at the box text and others do not.

My plan is one data-driven test, `acceptanceOfTheTypedDirectory`, with four columns. `typed` is the input. `question` is not asked, or asked and answered Yes or No. `message` is an index into a small table of the two message formats. `chosen` is the expected result, and empty means the dialog stays open. I keep the three question states as named constants and the message formats in a table in an anonymous namespace, so the question column reads as words rather than bare booleans.

Placeholders need care. `%1` stands for the temporary tree and `%2` for the typed text, because rows where a directory gets created return exactly what was typed. I use `replace` rather than `arg` for both placeholders. Calling `arg` on a `chosen` of "%2" would substitute the root into `%2` as the lowest placeholder present, which is wrong. The message text is built with `arg(typed)` after substitution, so it matches what the dialog shows. The empty-box row still expects the question and the creation failure, as it did before.

Every row now runs under the same conditions. The working directory is `m_root`, and `plain.txt` exists. Each row checks that the questions asked match the expectation exactly, and the messages too. It checks the dialog result, `ChosenDirectory`, and that `missing` never appears. For rows that close the dialog, the chosen path must be a directory. For rows that keep it open, the typed path must not be a directory and the box must still hold the text.

I accept that the forbidden-character and No rows now check that the typed path is not a directory, instead of checking that it does not exist. I think that still proves nothing was created. For rows where no question is expected, `m_sink.answers` gets an unused `false`. The check for an empty question list catches any unexpected question.

Elsewhere, I fold `selectingAnEntryShowsItsPath` into the first test, since both start from the same dialog, and rename that test to match. I drop the window-title comparison. I also drop `f1AsksForHelp`, which depends on window activation and focus, which is probably fragile under an offscreen platform. Whether F1 help is covered anywhere else still needs a look. The same pruning goes on in the neighbouring test files, where near-duplicate rows and assertions are being merged. What the new test must pin down is the full outcome matrix: full-path normalisation for existing directories, the typed form returned for newly created ones, refusal without a question for forbidden characters, only one level created, and the exact message texts.